The killed-server tests for the named pipe transport, and likewise for TCP and shared memory, currently run the server in a forked copy of the threaded test process. Under the thread sanitizer, a forked child of a threaded process cannot start threads, so these tests are skipped in those builds. As a result, sanitizer runs never cover how a client behaves when its server process dies. The server child should run in a way that works under every sanitizer. The killed-server tests should then run everywhere, with the same assertions and the same guaranteed clean-up of the child.

Right now the pipe test takes the port and then calls platform::ForkProcess. In the child branch it builds a TTestCommandHandler and a TnxNamedPipeTransport in listen mode on that name and port, activates it, and sleeps for up to 60s before exiting through ExitProcessNow. The parent wraps the pid in a local struct whose Kill calls KillProcess and then WaitProcess. The whole test is wrapped in a GTEST_SKIP whenever __SANITIZE_THREAD__ is defined. The TCP test has the same shape with its own TKilledChild class. TShmServerChild forks in its constructor and takes a std::function that scripts the handler.

The root cause is fork in a process that already has threads. The library and earlier tests leave threads behind, and TSan refuses to let the forked child start the transport's threads. Moving the fork earlier won't fix this reliably. The dependable fix is a fresh process: re-execute the test binary with a named entry and plain string arguments. The spawned child then starts clean, calls nxLowLevelStartup itself, and runs the server. I'll register each server body under a name: "pipe-server" here, plus "tcp-server" and "shm-server". A shared helper spawns the child and returns an owning TChildProcess. TChildProcess gives me Started and Kill and kills on destruction, which replaces the three ad-hoc kill-and-wait wrappers.

Arguments now cross a process boundary, so everything becomes strings. The pipe name goes through Utf16ToUtf8 and comes back through Utf8ToUtf16. The port goes through to_string and back through stoi, cast to uint16_t. The port still has to be computed in the parent because PipeMediumPort depends on the process id, which differs in the child; the comment should say that rather than mention the fork. The entry returns 2 on a wrong argument count and 1 if setup throws, so a misbuilt spawn fails visibly. After setup it sleeps 60s so an orphaned child cannot linger forever.

Shared memory loses its lambda, because a closure cannot be passed to another process. Instead the script becomes a keyword, "large" or "hang", and the entry maps it to the same Script calls. Those tests then pass "large" or "hang" where they used to pass a lambda. The SetUp and TearDown skip overrides in that fixture go away. For TCP, the killed-client test still forks its client, but it now adopts the pid through TChildProcess's pid constructor. That test is probably still restricted under TSan, which I need to check.

The tests should still show that a killed pipe server fails the next request with 11276 immediately and that waiting reads return. They should also assert child.Started() before dialing, and dialing should retry within 10s until the spawned server is listening, since startup now takes longer than it did with a fork.